The wave editor can write a loaded wave back to disk, replacing the file at a given path through a temporary file beside it. That write-back is not wanted. It is code that replaces files on disk, and it has to be maintained and tested for a feature we are not keeping. Waves should only be loaded, edited in memory and played. The game-archive test still needs to prove that every game sound loads with exactly its sample bytes, now without a save step.

Today SWave::SaveWav writes a RIFF header. It uses a small WriteU32 helper for the little-endian sizes, then the format chunk at m_formatSize, then the data copied from m_data. SWave::SaveWavFile wraps this. It picks the folder of the target path, or "." when there is no backslash. It makes a file there with GetTempFileNameA, writes into it, and moves it over the target with MOVEFILE_REPLACE_EXISTING, deleting the temporary on failure. SWaveEditor::SaveFile only forwards to SaveWavFile. WriteU32 has no other use that I know of, so it goes with them. I'll still search for other callers of SaveFile, SaveWav or SaveWavFile, for example a menu command, before dropping the declarations and their header comments.

I'm removing the whole path rather than keeping SaveWav for tests. A writer kept only for a round-trip check would still be code to maintain. It would also hide the real question the archive test asks, which is whether loading reads the right bytes. The SWaveSaveTest case covers only saving and the temporary-file cleanup, so it goes entirely.

The archive test, EverySoundOfTheGameLoadsAndSavesBackUnchanged, needs a new check. It compared a saved copy with the original. Instead it will read m_dataSize bytes from m_data after Seek(0), require that the full count comes back, and compare them with the last m_dataSize bytes of the original content. That relies on the game's files holding "fmt " then "data", with the samples at the tail. I'll state that assumption in a comment, since a file with a trailing chunk would break it. The MP3 tunes are still skipped, and the check that at least 60 waves load stays.